When a scripted run is pointed at a folder it cannot write to, the NODF and temperature batches still analyse every file and only then report each output that failed. The run should stop at once with a clear message on standard error and exit code 1. Long null-model runs should also show how far their simulations have got.

Today runNodfBatch takes the FolderLock and writes the NODF summary header straight away. Nothing checks first whether the folder accepts new files, so a scripted run into a read-only folder goes through the whole batch before failing file by file. I want a check at the top of runNodfBatch that returns before the lock is taken. It should report the problem and mark the tally so finishRun exits with code 1 and no closing line. The temperature batch needs the same guard. I keep the check inside a shared helper so both modes give the same message. Interactive runs skip it, because they already have their own way of handling failures. Checking before the lock matters, since taking the lock would itself try to create something in the folder.

In runNullModels I also want a per-simulation progress display sized by settings.simulations. I keep the existing NodfProgress, renamed to classicProgress so both can live side by side. Both get updated from the simulationDone callback, and the new one is finished once runNodfNullModels returns. Probably finish() should also run when the run is stopped by an interrupt, and it does here because it comes before that check. A test should cover three things: a scripted run into an unwritable folder exits 1, writes nothing, and prints the message on stderr.